Two types in the codebase do the same job: keeping secret text, such as passwords and private keys, wiped in every copy. The project's own SecretString duplicates the shared wiped-string type in util. Retire SecretString and carry credentials and keys in the shared type, so only one implementation remains and there is one place to maintain.

Right now SecretString lives in util/SecretString.h under namespace nacl. It carries setCredentials through the session-manager invoker, fills ConnectParams' RSA key, and supplies the free wipe() that WipeOnExit calls on the raw request text. Callers are moving to util::WipedString, and WipeOnExit will wipe its buffer directly with util::wipeBytes, guarding the empty string. After that nothing should still need SecretString.h. Other includes of the header, the header itself and its build entries still need a look and should probably go too.

This test file includes SecretString.h and holds a SecretString test covering copy independence, the trailing NUL after embedded zeros, clear, move-empties-source, and wipe on a plain std::string. Once the type is gone the include and that test have to go, or the file stops compiling. WipeStrings stays as it is. Covering copy and move behaviour of the replacement is probably the job of its own tests. Here I keep the wipeStrings coverage and drop the test for the type being retired.